The game tests reach straight into the game object's internals. They read the clock counters as public fields, switch on network play by writing an integer flag, and check settings through inverted integer "Off" flags such as the sound and range-display flags. As long as tests depend on these fields, the game's state cannot be made private or reshaped without breaking the suite. The clock and settings tests should keep checking exactly the same behaviour, but only through the game's public, read-only views and its real entry points, so the internals can change freely.

Today the clock and settings tests treat the game as a plain struct. They check minute carrying by reading `g.game.clocks.ClockMinutes`. They put a game into network mode with `g.game.NetworkGame = 1`. After `ApplySettings`, they check `SoundOff`, `RangeDisplayOff`, `CheckNoticeOff` and `CapturedPiecesOff` against 1 or 0. Each of these ties the tests to a field's name, its integer type and, for the settings, its inverted meaning. The sibling test files are moving the same way: turn, board, hands and local side are read through accessors there, and positions are set up through helpers. This file is one of the remaining places that still touches the fields directly.

For the clocks I want a read-only view: `Clocks()` returns the same counters, so `Clocks().ClockMinutes`, `Timer1Seconds` and `Timer1Display` keep their meaning and the tests assert the same numbers. I prefer this to making the test a friend of the game class. Friendship would keep the tests welded to the private layout, and that layout is exactly what I want to free up. For network play I would rather go through a real entry point than assign the flag, so the tests call a method that enters network mode. I still need to check that this method does only what `NetworkGame = 1` did. If it also touched the ui, or the clocks and timers, it would change the starting state in the top-clock test, which sets `touryou` right afterwards, and in the bottom-clock time-loss test.

For settings the existing `SettingsOnLoad()` accessor already returns a `SettingsChoice`, and the tests already use it. So I express the inverted flags in positive terms through it. `SoundOff == 1` becomes `sound` being false. `RangeDisplayOff` and `CheckNoticeOff` map the same way. `CapturedPiecesOff == 0` becomes `capturedPieces` being true. I have to get each inversion right, or the test silently checks the opposite of what it used to.

One check becomes stricter. After `ApplySettings({})`, the old test only summed three "Off" flags to zero. Now I compare the whole choice with `SettingsChoice{}`, which also covers `capturedPieces` and whatever else `SettingsChoice` holds. That is the right assertion, because applying the default choice should leave the defaults reported back. It also fits the ui checks that both hands are hidden. In the network refusal test, the translated captured-pieces check ends up the same as the assertion that follows it. The duplicate is harmless, and I could drop one later.

The clock-reset sum in the limit-switching test keeps its meaning. All three counters must be zero after the limit goes back on, now read through `Clocks()`. The timers stay enabled as before. Nothing else in these tests changes: the tick counts, the label strings such as "00:01:00" and "00:03:00", the loss message and the bytes sent on a time loss all stay the same.

What the tests must still pin down is behaviour, not storage. Seconds carry into minutes. The 181st second loses for Sente. The top clock loses for Gote at one computer and stays silent in a network game. The bottom clock in a network game sends the time loss. Captured pieces are refused in network play. Every check should now pass through the public surface, so a later change to how the game stores its state leaves this file alone.